When a prompt overflows the context window, the agent compacts and retries. If that compaction itself fails, the failure can leak into the final outcome: a run that later gets a good answer may still carry an error detail. A run that recovers and answers should report no error at all, and that should be pinned by a test.

The overflow path calls services.runCompaction once per prompt pass and then retries. The second overflow is treated like a connection failure, and eventually an answer arrives. The existing test uses a compaction hook that probably succeeds, so it only checks run.result. It never checks what else the RunOutcome holds. If the loop records the compaction's DetailedResult error, or the last retry error, into errorDetail, a successful run could still report a stale failure. I want the loop to ignore the compaction's result for the purposes of the outcome, and to drop any remembered error once a turn answers. That may need a look in runAgentLoop, where errorDetail is set.

For the test, I override runCompaction so it records the reason and returns failWith(Error::HttpError, "HTTP 400: the summary failed"). I keep the same script of two overflow failures followed by an answer. The test should assert that run.result is true, that errorDetail is nullopt, that answeredText is true, and that compaction ran only once with "overflow". The two notices are unchanged.